The `optionFlags` method in `Writer` builds the option bitmask from a long chain of separate if-statements, one per option. The chain is repetitive, which makes it hard to see at a glance which condition maps to which flag, and it is easy to get wrong when an option is added. I want the same flags computed in a more compact, table-like form that is easy to review and extend, with the output unchanged.

Right now `optionFlags` starts from zero and runs seven independent checks, each ORing in a single `option::` value. The checks are fixed timing (timing index isn't `timingAutoIndex`), forward/reverse (needs `current()` and the check box), RPM limit, active freewheel, `rpmControlWritten`, brake (brake index is nonzero) and blocked motor. Each one is a three-line block that looks almost exactly like the others, so the condition-to-flag mapping is buried in boilerplate.

My plan is to put the pairings into a local array of (condition, flag) pairs and OR them together with a single loop over structured bindings. I prefer this to a helper function or a chained ternary expression because the data sits right next to the logic and each option takes one line. All conditions are now evaluated up front. That includes `m_dialog.checked(ForwardReverseCheck)`, although `&&` still short-circuits it on `current()`. As far as I can tell these are plain const queries, so nothing should change, but the accessors still need a look. A test should confirm that each condition sets only its own flag, and that the result is identical to the old result for all combinations, particularly when the forward/reverse box is checked but `current()` is false.